While a message box from AfficherMessage is open, the rest of the application must keep running: timers owned by the caller should keep firing inside the box's modal wait. Nothing currently pins this behaviour down, and a box that froze timers would stall background work and any logic that depends on periodic ticks.

AfficherMessage shows a TZokMessageForm modally and returns the button result, such as mrNo. The question is whether it waits in a real Qt event loop that still dispatches timer events, or blocks in a way that starves them. I probably can't tell that from the call alone, so I want a regression test in the BoiteMessage suite that proves it. I'm using a repeating QTimer rather than a single-shot one because several ticks inside the box show continued dispatch, not just one lucky event.

The timer runs every 1 ms. On its third tick it finds the active modal widget, casts it to TZokMessageForm and clicks Bouton(bmNon). I then expect mrNo and tics of at least 3. One edge case: the click only happens on exactly the third tick, so if the form isn't the active modal widget yet at that moment, nothing answers it. To keep the test from hanging in that case or if timers stall, a single-shot guard fires after 5000 ms, records a failure and closes the dialog with QDialog::done(-1). I qualify the call to the base done, probably so that any override in the form can't block the forced close.